Today a store refuses to be built whenever its base address has any spelling fault, such as a port out of range, a stray character in a host name or a space in the path. Every command on that profile then fails up front, even ones that never send a request: declining a delete, refusing to overwrite an existing download, or the config set-up saving the address. Only an address whose authority cannot be split apart should stop the store. Any other fault should fail just the request that is built on it, with the parse reason and the password hidden. A missing CA file should be reported before the service or the address is checked.

Right now one classification, `BaseRefusal`, decides both where a client takes its base and where it builds each request. `kUnreadable` covers every `SpellingFault` for an address written with "scheme://" or "//". So `http://h:99999/`, `http://h!x/`, `http://hö/`, `http://h/ x/` and `http://[::g]:99999/` all stop `New` from building the store. Store construction is too early a point to refuse these. A profile with such an address can still decline a delete, report that the download target already exists, or be written by the config set-up. None of those touch the network, and all of them currently fail with a parse error they have nothing to do with.

I will split the kind. `kUnreadable` keeps only the faults where the authority cannot be taken apart: a user part with a character that must be percent-encoded, an escape that is not one (like `http://h%zz:99999/`), or a "[" without "]". Those have to stay at construction, because later code cannot even find where the password sits in order to hide it. A new `kMisspelt` takes the remaining `SpellingFault` reasons: host-name characters, the IPv6 address, the port, and the path, query and fragment. The client refuses kinds up to `kUnreadable` when it takes the base, and the rest only when it builds a request. Both sites still ask the same check, so they cannot drift apart; they just stop at different points in the order. The other option would be to drop the check from the constructor entirely, but that would let an uncuttable user part through, and then nothing could mask it.

A store built this way keeps the base exactly as written. `BaseURLText()` returns `http://h:99999/` or `http://u:S3cR3t@hö/` unchanged, and `ServiceVersion()` fails with `parse "<base>": <reason>`, the password shown as `***`. The version-manifest store follows the same rule: a manifest address of `http://h:99999/` is accepted and only the lookup refuses it. The set-up command therefore saves such an address whether it is typed or kept with Enter, prints "there was a problem fetching orgs: parse …", and goes on to ask for the org and project IDs.

The order of errors also changes. `caTransport` currently takes a path and returns the file's read error as a `Result`. I will make it take the PEM text and return a transport directly, so the store reads the CA file itself and does so before looking at the service or the base. A profile with an unknown service and a missing CA file then fails with "open /nonexistent/ca.pem: No such file or directory", not with "unsupported service". I still need to look at the other callers of `caTransport` to adapt them to the new signature.

There are edge cases around the password. `http://u:S3 cR3t@h/` must still be refused at construction, with the user part masked and neither half of the secret in the message. `http://u:S3cR3t@hö/` gets built, and the masking has to hold when its request fails. The "ö" case has a longer reason, which points to writing the name in its ASCII "xn--" form. The address-check table has to move its host, port, IPv6 and path rows from `kUnreadable` to `kMisspelt`, and it gains `//u s@h/` as a misspelt entry.

The tests should pin down several things: which values `New` refuses and with which message prefix; that no message contains "S3c" or "R3t"; that built stores keep the base text unchanged; the exact request error for each accepted fault; that the CA error comes first; and, at the command level, that the delete decline, the existing-file download and the config set-up all behave as they do for any valid address.